The source no longer matches the project's formatter. In `gpibTimeoutCode`, the `kSteps` table's first two rows are padded as if the widest entry were seven digits, so they sit out of line with the third row's longer values. The file should be formatted consistently so formatter checks pass and future edits don't produce noisy reformatting.

`gpibTimeoutCode` returns 0 for `VI_TMO_INFINITE`. Otherwise it converts the millisecond timeout to microseconds and scans a 17-entry table, `kSteps`, running from 10 us up to 1000000000 us. The first two rows of that initializer are padded to a narrower column than the third row needs, because the third row holds values such as 100000000 and 300000000. The table reads misaligned, and a formatter run would rewrite it. Other files in the project are getting the same treatment: trailing comments realigned, `case` labels indented, and wrapped expressions joined up to the line limit.

I will re-pad the first two rows so every column lines up with the widest entries. I am not switching to one value per line, because the three-row layout reads better as a step table. None of the values or their order changes, so the lookup behaves as before. A test that pins a few mappings, such as infinite to 0 and the boundary steps, would confirm that nothing moved. I should also run the formatter over the whole project afterwards, because other files probably drift in the same way.